In the account choice dialog, the "查看非外汇账号信息" button only works when the main window opens the dialog. At the first choice during login it stays disabled. Users should be able to view their non-forex accounts from the dialog wherever it appears.

Right now TChooseAcctFm always disables BtnOther in its constructor. Only the main window's chooseAccount hook re-enables it and connects it to a TOtherAcctlistFm on its own dialog instance. The login flow builds its own TChooseAcctFm, so that wiring never reaches it, and the button stays dead there. Copying the same connect into the login path would spread one behaviour across two call sites. It would also tie the login code to the other-accounts window.

The dialog already has static hooks such as EndApplication and AccountApplied, so I'll add one more, ShowOtherAccounts, taking a parent widget. The constructor enables the button only when the hook is set. The click handler checks the hook again before calling it with the dialog as parent, in case it was cleared in the meantime. The startup host sets the hook once in createMainWindow, and the per-instance wiring in chooseAccount goes away. I still need to check that the hook is set before the login flow builds the dialog, since the enabled state is fixed at construction. A test should confirm the button is disabled with no hook, and that with a hook set a click calls it with the dialog as parent.